The in-memory cell store reads and writes its 16-bit, 32-bit and floating-point fields in whatever byte order the host uses. Other parts of the code assume little-endian: the default row record is spelled out byte by byte that way, and the picture loader decodes little-endian fields with its own private helpers. On a big-endian machine, row heights, XF indexes, shared-string indexes, formula references and stored numbers would come back wrong. I want the cell store to always use little-endian layout, whatever the platform, and to read and write it the same way the rest of the code does.

Today the cell store's buffer is read and written through MMURd16, MMURd32, MMUWr16 and MMUWr32. These are inline helpers in the store's header that copy bytes with std::memcpy, so they follow host byte order. DecodeFloat and LoadFormula also memcpy floats and doubles straight out of the buffer. That works on a little-endian host, but the format is not really native. XLSMMURowTemplate writes the height 300 as its low byte first, then its high byte. So TXLSRowRecord::Height, which goes through MMURd16, only gives 300 back when the host is little-endian. The buffer already has a fixed layout, and the accessors should state it instead of borrowing it from the CPU.

The project already has a shared byte-order header, UByteOrder.h, with explicit little-endian getters and putters. The picture loader has its own U32At, I16At and an inline u32 lambda that assemble bytes by hand. I will move both places onto that header. This gives one set of helpers, not three. I could instead keep the MMU helpers and add byte swapping inside them, but that keeps a second vocabulary alive for the same job. The header will include UByteOrder.h and drop the four MMU helpers. Every caller has to change: TWriter, ReadUnits, DecodeFloat, Prepare, StoreSSTIndex, GetStyle, GetSSTIndex, the formula accessors, LoadFormula, SetStyle, the TXLSRowRecord accessors in the header, and in the other unit MMUItemSize, MMUVectorSize, the iterator, the rebuild vector and FindOrAddRow. Other users of MMURd or MMUWr elsewhere in the project still need a search. Once the helpers are gone, any user I miss will fail to compile, so nothing can slip through quietly.

Signedness has to stay the same. MMURd32 returned int32_t, so SST32 indexes, formula rows and the vector's last-item offset move to GetI32LE, not the unsigned form. Row fields that can be negative keep the same meaning. INT16 values still pass through int16_t after a 16-bit unsigned read, which sign-extends as before. Column fields and lengths stay unsigned 16-bit.

For the floats, XLS_MMU_DOUBLE and the float formula result use GetF64LE. XLS_MMU_SINGLE becomes std::bit_cast<float> of a little-endian 32-bit read. That needs <bit> and C++20, and I still have to confirm the build already uses both. The writing side matters just as much. EncodeFloat, and wherever doubles and the float formula result are put into the buffer, must write little-endian too, or a big-endian host would store native bytes and read them back as little-endian. That code still needs a look. The same goes for any remaining raw memcpy of multi-byte values into the store.

The compiled formula tokens from GetFormulaPtgs are passed through as raw bytes. Those already come from file data in little-endian form, so making the headers around them little-endian too keeps the whole record consistent. The raw copies of variable items in the rebuild vector only move bytes and need no change.

A test should pin the layout itself, not just round trips. Round trips pass under any consistent byte order. It should check that a fresh row reports a height of 300 from the template. It should store an SST index above 0xFFFF and below it and check the exact bytes and the index read back. Negative INT16 and INT32 values, the scaled INT32 kinds, single and double values, and a formula carrying a ref area and table references should all decode to what was stored. The picture loader should still parse BSE and metafile headers and DIB pixel offsets the same as before.